After a restart, chart pages restored at startup ask for their data again once the link comes back up. A test covers every chart page kind, but it leaves out a share's intraday trend page, which uses a different view from the contract tick page. If that page does not reload after the restart, the user sees an empty trend. The test should also cover a share's trend page restored at startup and check that its trend data is loaded again.

The test EveryChartPageKindRestoredAtTheStartAsksAgainOnceTheLink… registers the chart page factories the program uses: the contract tick page under PAGE_TICK and the multi-chart page under PAGE_MULTI_CHART. It then walks a table of cases. Each case has a name, an action that opens a page, and a predicate that checks the resulting CView has data, such as a CTechZoushiView with bars. A share opened with PAGE_TICK and SUBKIND_INTRADAY is served by its own page, the stock analysis view, and that page is not registered here. So the share trend path is never exercised.

I register the share page with RegisterStockTickPage(&CreateStockAnalysisPage) next to the other registrations. The Unregister guard has to reset it to nullptr so later tests don't pick up a stale factory. The new "share_trend" case cannot use openKind, because openKind probably targets a contract index. I build m_pvCurrent directly instead: a fresh pv info, wKind PAGE_TICK, SUBKIND_INTRADAY, the 7-byte abKey copied from a share, and nIndex set to its position. Then I call SwitchPage(nullptr). To pick the share, I scan Securities().pStockCode for the first entry whose abKey[0] is 0x11, which I take as the first exchange's A shares. The loop condition i + 1 < nStockCount keeps the index in range, so if no match exists it stops on the last entry rather than running past it. It does not handle an empty list, and I assume the fixture's securities are non-empty.

The predicate casts to CStockAnalisysPageView (the spelling is unclear but it is the real type name) and requires m_pTrend to be non-null and Loaded(). That checks the trend chart actually got its data after the link reconnects, not just that the view was created.